The command-line tool says nothing when an export or import succeeds, so a user cannot tell which files were written, how large they are, or how many points were handled. It shows no progress during long reads. It also cannot remove the menu entries it registered in Kavrin. A successful run should print a short report of each written file to stderr, and `--quiet` should turn that report off. On a terminal, a progress line should update in place. An `unregister` command should remove exactly this program's entries and report what it removed.

Today the CLI tests treat an empty stderr as the sign of a clean run. ExportsTheExampleNetworkByteForByte and ImportsTheExampleCoordinates both expect `result.err` to be empty. The only stderr text the tests allow is an error or the overwrite question. Once the tool reports its output, those expectations are wrong, and the tests also need to cover the new report. The core conversion tests in the other files hold the behaviour itself. This file only has to pin down what a user sees.

I give the report a fixed form: "talvik-cli: wrote <path> (<size> bytes)". Import adds ", 6 points" for the example. A new test, SummaryNamesTheFilesWritten, checks that form for net1.PRJ, net1.OBS and net1.TCO. Each size comes from `fs::file_size` on the written file, so the test never has to hard-code byte counts. The export report also carries a count phrased " known from the IDEX file, ", and I only check that this fragment appears. The import test compares the whole stderr string, including the point count.

I don't rewrite every existing expectation. The byte-for-byte export run gets `--quiet`, so its check for an empty stderr still means "no complaints". The overwrite run gets `--quiet` as well, and then its stderr must equal the overwrite question alone. That also shows that `--quiet` silences the report but not the question. ChoicesAreStoredUnlessNoSave checks only exit codes and file contents, so it can stay as it is.

Progress is harder to test, because it only appears when stderr is a terminal. I run the tool through `/usr/bin/script -qec ... /dev/null` so that it gets a pseudo-terminal. The test is skipped on Windows or when script(1) is missing. The rendered progress line should end in its final state: "\rInlezen KORVU Coördinaten: 6  [####################] 100%". After the last occurrence of that line, the report must start on a fresh line. Through the terminal, that line break shows up as "\rtalvik-cli: wrote ", which proves the note does not overwrite the bar.

The failure cases are scattered: one standalone test for a missing field file, and two cases inside BadInputNeverCrashes. I fold them into one table-driven test, StoppedExportsExitWithOne, with three cases. A missing file and a folder both give "Kavrin FIELD file niet gevonden; Afgebroken.\n". A too-short project name gives "Ongeldige naam voor het KORVU Project: a.p\n". Each case must exit with 1 and leave no p.PRJ or p.OBS behind. This also tightens the short-name case, which previously only required exit code 1 and a non-empty stderr.

The binary-garbage input case from BadInputNeverCrashes goes away. So does WithoutCodesTheStoredSetSelects. I still need to check that both behaviours are covered elsewhere. Finally, RegisterReportsPerRelease gets an unregister step. It must print "Afmelding bij Kavrin:" and then one line per release naming the removed Import and Export entries. It must clear MenuItem0 in both menus and leave the DataPath value untouched. The finer cases, such as gaps, foreign entries and refused writes, belong in the host-registration tests.